Record editors are tied too tightly to the main window. If an editor is destroyed without first announcing that it is unloading, the main window keeps it in its list of open forms. If the main window is destroyed while an editor is still open, that editor still tries to report back to it. Either case can make the next record command misbehave, or make closing crash or raise error boxes. Editors should depend only on the narrow set of services they actually use. After saving an edit, the grid header's sort indicator should still match the grid's sort.

Today each editor is built through `editorFactory`, which receives the whole `frmMain2` and passes it to the editor. The editor therefore knows the full window type, and the window trusts the editor to say when it unloads. Nothing covers an editor that is simply deleted. Its entry in `colOpenForms` is left pointing at nothing, and the next `mnuNewRecord_Click` or `mnuEditRecord_Click` probably works from that stale entry. The reverse case is also unguarded. The editors are child widgets, so they are destroyed with the window's children. By then the `frmMain2` part of the object is already gone, yet an editor's unload report would still reach it.

I want the factory to hand editors an `EditorHost&`, an interface that holds only what an editor needs. The editor's parent widget is passed separately, so ownership stays as it is. The window has to notice an editor's destruction on its own, without waiting for the editor's report, and drop that registration. In `~frmMain2` I first detach every registered editor with `setHost(nullptr)` and then clear the map. Whatever an editor does as it dies afterwards then reports to nothing. The catalog tree is also destroyed with the children, so I disconnect `tvwCatalog` from the window in the destructor too, and its signals cannot land in a half-destroyed object. I considered deleting the editors explicitly in the destructor. Detaching them is simpler, and it keeps the usual Qt parent ownership instead of running two ways of destroying them.

While I'm narrowing the interface, the tests should stop reaching into public widget members such as `grdMain`, `gridSort`, `mnuEditRecord` or `cmdNewRecord`. I'll expose accessors instead: `grid()`, `gridSort()`, `gridModel()`, `newRecordButton()`, `fileMenu()`, and `action(name)`, which looks an action up by its object name. For that lookup to work, `buildMenus` must give each action an object name. Every test helper that reaches into the grid changes along with this, including `shownRow`, `pick`, `gridIds` and `currentBookmark`, as well as the shared helpers `currentRow`, `currentBookmark` and `chosenBookmarks`. The grid rebinding helper can no longer assign the window's private members from outside, so that logic probably moves into the window itself. I need to check that the rebind after a save still reads the table into a fresh recordset and leaves the old one alone, because editors' clones share its rows.

The rebind resets the model. The sort proxy keeps its sort order across the reset, but the header view's indicator is a separate state that the tests never checked. The saved-record test already sorts by column 0 and then expects `sortOrder()` to be descending. I'll add checks that the horizontal header's `sortIndicatorOrder()` is descending and that `sortIndicatorSection()` is 0.

The edge cases are the two orders of destruction. In the new test, I open an editor, delete it directly, and expect `colOpenForms` to be empty. A later `mnuNewRecord_Click` must still build a fresh editor. I then keep that second editor open, watch it through a `QPointer`, and delete the window. The pointer must go null, which shows the editor went with the window's children, and no error box may appear. The failed hand-off test uses the new factory signature and otherwise stays the same.

The fake editor now takes the host and a parent. The remaining tests only swap direct member access for the accessors. They must keep checking the same behaviour: the visibility of New and Delete records in the File menu, whether the New button is enabled, and the delete prompt text.